The reliability harness that replays random play against the game window drives everything through the mouse. A player can also use the keyboard, and an assistive tool can press a control directly. Neither path is exercised today, so bugs there go unnoticed. The play session needs to accept key presses, key releases, the window losing the keyboard, and an assistive press on a light or a steering control. It should feed each one to the program and to the reference model the same way mouse input is fed.

Right now `PlaySession::apply` sends every mouse-like op that it does not handle itself to `rawInput`. That function switches on `Op` and pokes the land window's controls. The new ops `KeyDown`, `KeyUp`, `KeyboardLost` and `AccessiblePress` exist in the action enum, but the session has no handling for them. The switch in `rawInput` would not even cover them.

Keys carry more than a code. They also have `shift`, `repeat` and `typing`, which says whether the score box has the focus. So I give them their own `keyInput(const Action&)` rather than squeezing them through `rawInput`'s (op, light, button, arg) signature. It does nothing until the land window exists. It builds `doubles::KeyOptions` with `txtScore` as the focus target only when typing. Then it calls `pressKey`, `releaseKey` or `raiseKeyboardLost`. In `apply` the three key ops call `keyInput`, then `model_->input(a)`, then `readDraws()`, so the model sees the same key and the draws are checked afterwards. `rawInput` still lists the key ops as no-ops, which keeps its switch complete.

`AccessiblePress` fits `rawInput`'s shape. A `light` from 1 to 4 raises a full click on `cmdLight[light]`. Otherwise `arg` picks Follow, Tag, Start, Start Over or Help, in the same order the random player uses. I take `arg % 5` so an arg of 5 or more cannot index past the table. It only acts when the land window is up. Tests should pin down a few things. A key press holds a light like a mouse press. Modifier and typing keys change nothing the model does not expect. A repeat while a key is held is harmless. Losing the keyboard releases a held light.